Two save-as tests cover nearly the same thing. One saves a single byte and checks the whole success message box. The other saves 64 bytes but only checks the box text, then runs a third save just to confirm that the next file dialog proposes the last file name. This duplicates setup and leaves the many-bytes message less fully checked. I want one test that runs both counts through the same checks of the success box (title, text, icon, buttons) and still confirms that the following dialog proposes the previously saved file, without an extra save.

Today SavingOneByteReportsItAndClosesTheDialog writes 0xA9 at 0x0200 and scripts a save of the range 0200–0200 under the name "one". It checks the title, filters, suffix, mode and folder of the file dialog, every field of the success box, the Intel-hex content of one.obj, currFileDir, and currFileObj. SaveCountsManyBytesAndTheNextDialogProposesTheLastFile scripts a save of 0200–023f to inFolder("many.obj") and checks only the box text. It then runs a third save of 0200–0201 with an empty name, only to read seen[1].proposed and seen[1].folder. So the plural message's title, icon and buttons are never checked, and proving that the dialog proposes the previous name costs a whole extra save.

I want to merge both into one test that loops over two cases: start, end, the name typed into the file dialog, and the expected box text. Each pass builds its own ModalScript inside the loop body, so it is destroyed at the end of each pass. The trailing cancelButton step is left over whenever the dialog closes properly, as the existing comment says, so I move that comment into the loop. After each pass I assert exactly one box with title "Successful save", the case's text, an Information icon and an Ok button, then clear boxes so the next pass starts fresh. Both the singular "One byte saved to 'one.obj'" and the plural "64 bytes saved to 'many.obj'" then get the same full checks.

The second pass is also what proves the proposal. Its file dialog is the second one opened in the test, so seen[1].proposed should be "one.obj", the file saved just before. That removes the need for a third save. I could have kept the separate test and only added the missing box assertions, but that would keep its extra save. A loop over a small Case struct keeps the shared setup in one place.

For the second case I plan to pass the bare "many.obj" instead of inFolder("many.obj"), matching how "one" is passed. The file dialog probably resolves a bare name against its current folder, which the first case already relies on, but I still need to check that fileDialogStep handles it. The two names now cover both paths: "one" depends on the default "obj" suffix being added, while "many.obj" already has it. The single busWrite at 0x0200 runs before the loop. The 64-byte range reads whatever else is in memory, but only its count appears in the message.

After the loop, stillOpen must still be 0 and seen must hold two entries. I keep the first dialog's title, filters, suffix, mode and folder checks on seen[0]. seen[1].folder is no longer asserted. That is a small loss of coverage compared with the old third save, and I accept it because seen[0].folder already pins the folder. I keep the one.obj content check, which the second save should not touch, and the currFileDir check. currFileObj now has to be "many.obj", because the last successful save sets it.

The test should therefore pin down four things: both message wordings with full box attributes, the dialog closing after each success, the proposal of the previous name on the next dialog, and the final current object file. Other tests in the fixture, such as the cancelled-or-failed save test that follows, are unaffected.